The design screen does more work than it needs to while someone types or while it repaints. Each edit re-applies the out-of-effect styling and the echo label colours to the entry boxes and labels, even when their state has not changed. Each paint also works out the schematic labels again and judges which of them reach the repaint area from a loose bound, so partial repaints redraw labels that lie outside it. Typing and repainting should be cheaper, with no visible change to the screen.

Today `ShowEcho` builds a new palette and calls `setPalette` on the echo label every time, even when the colour is already the one wanted. `MarkEntryInEffect` and `MarkRnetworkInEffect` call `setStyleSheet` on every pass, either clearing it or setting `kOutOfEffectStyle`. Re-setting a style sheet probably makes Qt re-polish the widget even when the sheet is the same, and these run on each keystroke. So I compare the current `WindowText` colour first and return early when it already matches. For the boxes I call a shared `ShowInEffect(box, inEffect)`, which `OptionControls::MarkInEffect` uses too, so both screens treat the styling the same way. I still need to check where `ShowInEffect` is defined and that it skips the call when the state is unchanged. The tooltips are still set on every pass as before.

In `paintEvent`, `PaintDesign` currently calls `SchematicLabels` again and, under a clip, uses a width bound taken from the font's widest glyph. `shown_` already holds the measured labels (`LabelPixels`), so I pass `&shown_->labels`. `PaintDesign` uses them only when their `units` and `fontPixels` match the painter's world transform and the font size. Otherwise it falls back to the old path, so a measurement taken under another transform or font size is never used. The parameter defaults to nullptr, so other callers such as printing keep working unchanged. I still need to confirm that `shown_->labels` is re-measured whenever `shown_->circuit` changes.

Tests should check three things. Painting with and without the measured labels gives the same image. A mismatched transform or font size takes the fallback path. A clipped repaint draws only the labels whose measured pixels, widened by the antialias margin, reach into the clip. A unit test of `ShowEcho` should also show that the palette is left alone when the colour is unchanged.